A load now reports the board's refusals and reads back what it sent. That adds a new result: the board refused some lines, or does not hold them as they were sent. The result's Russian and English messages have no wording for it, so it would not be explained to the user. Each language needs a short plain message.

TArchiveResult turns each TArchiveStatus into a message in both languages, with a switch in RussianText and another in EnglishText. Many cases also append a file clause through FileClauseRu or FileClauseEn. The status enum is getting a new value, Differs, which covers lines the board refused or does not hold as sent. Neither switch has a case for it yet, so the message for it would fall through to whatever each switch does after its cases. I should check what that is.

I am placing the case next to Restarted and OutOfStep in both functions. I am not adding a file clause, because the problem is the board's content, not the file. The per-line detail probably lives in TLoadCheck and is shown elsewhere, so the message stays short. The Russian and English texts should say the same thing. A test should pin both texts for Differs and check that no file name is appended.